Springs in the lesson window are drawn as many separate line segments, so each spring's zigzag has capped, unjoined corners and sets off one change notification per segment. Each spring stroke should be drawn as one joined line with a single change per stroke. Tests also need a way to tell how many pauses have begun.

Right now DrawSprings walks each stroke that SpringPath returns and calls p.Line for every pair of neighbouring points. Each Line call paints on its own and ends with Notify, so one zigzag turns into many repaints. At every bend the ends are capped rather than joined. The Surface is gaining a Polyline that draws all the points as one pen path in a single QPainter pass with one notification. I build a QPointF vector from the stroke's PathPoints and pass it, keeping DrawWidth 2 and black. A stroke with one point then draws nothing and still moves the current position, and an empty one does nothing. Both cases look harmless here, though I still want to check what SpringPath can return.

Separately, HitAnyKey bumps a new pauseCount_ as each pause begins, and pauseCount() exposes it. That lets a test confirm that a pause actually started. Tests should pin down that a polyline differs from separate lines only near the corners, and that it fires exactly one change.